Running the project's code formatter over the output-settings header and the decoder-settings writer still produces changes, so format checks fail and unrelated whitespace noise leaks into real edits. These files should match formatter output exactly, with no change in behaviour or data layout.

The packed tagQVOutputSettings struct has its first three trailing comments padded out to the same column as the comments from nSizeClass onward. But nReserved12 has no comment, and that probably breaks the alignment run for the formatter. So it wants nPresetIndex, bForceResize and bFlip aligned only among themselves, one space after the longest name. In the writer, WriteDecoderSettings wraps its SetDwords initializer list in a way the formatter would also rewrite, breaking after kDecoderSettingsKey and aligning the pairs under the opening brace.

I could add a comment to nReserved12 to keep one aligned block, or tweak the formatter config. But taking the formatter's output as-is keeps the config unchanged and makes the edit whitespace-only. The struct is inside pragma pack(push, 1), so I must not touch member types or order. The field offsets must stay exactly as they are. A check should confirm the formatter reports nothing for these files and that the struct's size and offsets are unchanged.